Today the app starts, even in scripted mode, when the app home given with --home is a plain file or a folder it cannot write in, or when no API host is configured. The run then quietly stores nothing or has nowhere to send requests. Instead, the command line should stop at once with exit status 2 and a clear message on the error stream.

The scripted-launch test already has a table of bad command lines, each with an exit status of 2, an empty output and one line on stderr, such as the --scale message and the no-display message. The launcher is getting a settings check that runs before the window or the script. It makes the app home's folder when it is missing, and it reports a home that is a file, a home it cannot write in, or no API host from any source. The program's documented status 2 already covers a bad command line, so these cases belong there too.

The test should pin down the exact messages. For a plain file: "the app home <path> is a file, not a folder". For /proc: "cannot write in the app home /proc". For a home without --api: "no API host: give --api URL". The file is made in the test's home with a plain ofstream, which needs the fstream include. The two home cases pass an --api pointing at a local port so that only the home problem can trip. All three use "--script -" so that a missing display cannot be the cause. Using /proc as the unwritable folder probably depends on running on Linux, and it may need a second look if the tests ever run as root.